The command registry still treats a command with no registered row as a feature not built yet. It tracks this with a handled flag and keeps a "not available yet" message for batch mode and the window. Every command now has its handler. An unknown id should simply show as disabled and do nothing, with no special not-built state or message.

Today CommandState carries a handled flag alongside enabled and checked. CommandRegistry::state returns a default state for an id with no row. For an id whose row has no state callback it returns handled and enabled set true. Otherwise it calls the callback and then forces handled to true. addToggle also sets handled. notAvailableText builds "<what>: not available yet" for callers who meet a command without a row. The flag exists only to separate "unbuilt" from "disabled". Since every command is now implemented, that distinction no longer carries meaning, so I am dropping the flag and the helper rather than keeping them around unused.

After the change, state returns {} for a missing id, which means disabled, unchecked and an empty caption. A row with no state callback gives {true, false, {}}. A row with a callback returns its result unchanged. Each callback's own enabled value now decides whether the command is usable. Any positional initialisers and any callers of handled or notAvailableText elsewhere, probably in batch mode and the window code, still need a look. A test should check that an unknown id is disabled and does nothing, that a stateless row is enabled, and that a toggle reflects its checked value.